The undo benchmark for a single key code still describes the write job as a key-config command followed by a reply. It also runs at two simulated reply latencies. The controller does not answer key-config reports, so the job ends once the report is written. The benchmark should describe and measure that behaviour, so its figure reflects the real cost of an undo.

At present BM_UndoOneKeyCode is registered with Arg(0) and Arg(2). It copies state.range(0) into keyboard.latencyMs and labels each run with the simulated reply latency. The header comment calls the job "one key-config command and its reply". That framing assumes the write waits for an answer. The controller gives none for a key-config report, so the job probably finishes as soon as the report is written, and the reply latency should no longer show up in the timing. Sweeping latency would then produce two near-identical rows and imply a dependence that no longer exists.

I will keep the simulated latency fixed at 1 ms instead of 0. That way, if the write path ever starts waiting on a reply again, the cost shows up in the number rather than hiding behind an instant simulator. I will drop the argument, the label and the range(0) use together, because leaving any of them would read a range that is no longer registered. The registration keeps kMillisecond and UseRealTime. The comment will say the job ends once the report is written. The loop body that flips the key between two codes stays as it is, so each iteration is still one undo or one redo.